The portable dialog and page classes still double as Qt widgets, and the UI tests depend on that. They call `isVisible()` on a page. They fetch typed controls through a member template and get `QWidget` pointers from `GetDlgItem`. They ask the main window for its tab widget and compare a page's own address with the recorded dialog owner. Because of this, the dialog layer cannot be separated from Qt without breaking every test. The tests should reach Qt only through the platform side. They should check exactly the same behaviour, so the dialog classes can stop exposing Qt types.

The plugin page tests use the page object directly as a Qt widget. `SetUp` asserts `plugin().isVisible()`. Several tests call `plugin().Item<QComboBox>(...)` or `plugin().Item<QLineEdit>(...)` to read combo text, line-edit text, caret position and selection. One test passes `plugin().GetDlgItem(PluginId::Description)` straight to `QTest::keyClick`. The browse test expects the recorded dialog owner to equal `&plugin()`, which only works if the page is itself the `QWidget` the file dialog was parented to. The same pattern shows up in the main window, text-document page and save tests: `window->isVisible()`, `window->tabs()`, `window->MapDialogRect(...)`, `window.get()` compared with a message owner.

All of this ties the tests to `CDialog` and `CMainDlg` being `QWidget`s with Qt-returning members. I want the dialog classes to stop exposing Qt types. The tests then have to go through the Qt platform layer to find the widget behind a dialog, a typed control, the tab widget, or a dialog-unit rectangle. In this file that means:
- `QtWidget(plugin())` for visibility and owner identity.
- `Item<QComboBox>(plugin(), id)` and `Item<QLineEdit>(plugin(), id)` for typed controls.
- `QtItem(plugin(), id)` where QTest needs a raw widget.
- `QtWidget(*window)` for the main window's visibility.

I prefer free functions over keeping member templates such as `Item<T>` on `CDialog`. A member that names `QComboBox` or returns `QWidget*` forces the dialog's interface to know about Qt, and that is the coupling I am removing. Free functions taking a `const CDialog&` (or a `CMainDlg&`) can live beside the Qt backend. The portable interface keeps only what it can express without Qt: `IsChecked`, `GetCurSel`, `IsItemEnabled`, and the text accessors the tests still call as members. Those member calls stay as they are here. The same reasoning covers the rename of the menus header to `QtMenus.h`, which is probably part of the same effort to separate Qt-specific pieces.

The owner comparison is the subtle edge case. `dialogs.owners` and `dialogs.messages[...].owner` hold `QWidget` pointers. Once a dialog is no longer a widget, the correct expectation is the widget that represents it, so `QtWidget(plugin())` and `QtWidget(*window)` must return that same object, not a fresh wrapper. If the accessor handed back a different widget, these checks would fail even though dialogs were parented correctly. The accessors should also work through a dereferenced `window`, which is probably a smart pointer since the tests call `window.get()`. Elsewhere, `QtWidget(*window.PageOfTab(i))` dereferences the returned pointer. That is only sound where `PageOfTab` returns non-null, and the existing loops stay within valid tab indices.

Beyond this file, the shared fixture and the other UI tests need the same treatment:
- the control list helper in the main window tests;
- `VisiblePageOf`;
- the state snapshot in the text-document tests, which walks `findChildren` on the page;
- the save tests' owner checks.

The helpers themselves (`QtWidget`, `QtItem`, `Item`, `Tabs`, `MapDialogRect`) need a home the tests can include, and the dialog classes need to drop or hide the members the tests used to call. Those declarations still need a look to confirm their signatures match these call sites.

No behaviour under test changes. The same assertions should keep passing:
- the default screenshot count reads "Нет";
- typing "3" into the count combo leaves every screenshot control disabled, with a captured count of 0;
- browse puts the full path in the line edit with the caret one character before its end and nothing selected;
- Ctrl+Return in the description still reaches the right control;
- the first dialog owner is the plugin page's widget.

What these tests now pin down, besides behaviour, is that the platform accessors resolve to the very widgets the application parents dialogs to and sends input to.